When one side loses a single callback, for example a 480-frame period (about 10 ms), the distance between the halves steps by less than the stray band. Today only the proportional part wins that back, which takes about half a minute. When the far half strays early past the band, it is primed again from scratch and stays silent for many chunks. Both are slow and audible. Wanted: a lasting step of more than a couple of milliseconds is lined up again like a longer hold-up, without being learned into the integral. Coming back from early should cost only the silence actually lacking.

In `FarHalf::render`, `straySeconds_` only accumulates while the filtered mean is more than `bandFrames` from the target. Once it reaches `kStraySeconds`, a late distance is trimmed. An early one sets `started_` to false, sets the cause to Early, silences the chunk and returns false, so the next chunks go through priming again. `holdForStep` already spots a step and keeps the integral from learning it. Nothing lines the halves up after a step that stays inside the band, though. One lost 480-frame callback moves the distance by about 10 ms, which is still inside the band, so only the proportional part closes it, slowly.

I'll count a settled step as straying too. When `stepped_` is set, `stepChunks_` has reached `kRecentChunks` (every reading in the mean comes after the step), and the stray is beyond a new `kRelineMs` of 2 ms at the primary rate, `straySeconds_` accumulates just as it does outside the band. I'm putting the threshold above `kStepMs` (1.5 ms) so that readings wandering by about that much under Wine start nothing. Smaller steps are left to the proportional part. `straySeconds_` then becomes a single expression: it grows while outside or stepped away, and drops to zero otherwise. When it fires, I also call `resetFit()`, because the fit's stretch spans the step.

For the early branch, priming again is the wrong tool. It waits for a margin above the target and reads many chunks first. What's really missing is known: the target minus the current level, which is `trimmedMean(recentSteady_, recentCount_) + moved`, converted to far frames via `baseRatio`. I'll owe exactly that many far frames of silence in `gapFrames_`, at least one. I'll call `trim(0.0, StartCause::Early)` so the cause is still recorded, probably with nothing dropped; I still need to check what `trim` counts. Each chunk then writes up to `frames` zeros at its head and pulls only the remainder through `src_callback_read` into `work + gap`. While silence is owed, the primary keeps filling, so the distance grows by exactly that much. Learning is switched off so the integral holds.

A few edge cases. The gap can exceed one chunk, so the remainder carries over, and a leftover under half a frame is zeroed so it doesn't stall at a fraction. If the gap fills the whole chunk, the converter isn't called at all. `consumedFrames_` still adds only `got / ratio`. A chunk that held any gap must not count as carried. When the last owed frame is played, I'll reset the controller and `recentCount_` and set `realignDue_`, so the filter starts afresh from where the silence left it. `prime` must clear `gapFrames_`, so a re-prime after running dry doesn't inherit a stale debt. The `realignFrames_` bookkeeping still uses `got` and is fine with fewer frames read.

Outside this function, the header needs `gapFrames_` and `kRelineMs`. The comments on `bandFrames` and on the `StartCause` values should describe silence for what is lacking instead of priming again. Late now also covers a step. The measuring tool should add a 10 ms hold-up beside the 100 ms one: with 480-frame periods it loses one callback, and with 2048-frame periods none.

Tests should cover the near 20 ms hold-up, which should still report `StartCause::Early`, now recovered by silence. A 5 ms hold-up on either side should still be caught by `holdingForStep`, should show a lag beyond 4× `kLooseFrames` just after, should leave the integral within 5e-6 of before, and should then line up well before the half minute. A helper counting silent windows can pin down that an early recovery is silent only briefly.